The page scanner reads and writes the run's page state, font tables and specials through globals: `pages`, `fonts`, `the_run_specials`. That is also true of the virtual-character stack, font selection and the scanner's callbacks. Because of this, a page scan can only ever work on the single global run. It cannot be pointed at another run's state, for example a separate run set up in a test. I want the scan and the code it calls to work on whichever run they are handed. The behaviour of scanning a page must stay exactly the same.

Today `scan_page_commands` resets `pages.virtual_chars`, calls `specials_page_begin(the_run_specials, false)`, and loops over DVI bytes. Set and put commands go through `character`, or through `scan_word` for runs of plain characters in a non-virtual font. Font changes, pushes, pops and the rest go through `other_command`. Every one of these helpers except `scan_word` reaches into the global `pages.virtual_chars`. So do the functions they call: `enter_virtual_char`, `leave_virtual_char`, `leave_all_virtual_chars`, `selected_font` and `pass_command`. The callbacks on `PageScanner` (`use_font`, `use_char`) also get no run and must fall back on globals. That global coupling is the whole problem. The logic is fine, but it cannot be aimed at a different run.

The fix that matches what the neighbouring code is doing is to thread a `Run&` explicitly. The virtual-chars file now takes `Run& run` in `enter_virtual_char`, `restore`, `font_of_number` and `selected_font`, and reads `run.pages` and `run.fonts`. The pixel helpers (`h_pixels`, `move_right` and so on) move from `the_run` to a `run` parameter. Sectioning turns the static `section_scanner` into a function of the run, so that `characters` can point at `run.pages.sectioning.page_cost`. So here I add `Run& run` as the first parameter of `enter_packet`, `character`, `scan_word`, `other_command` and `scan_page_commands`, and pass it down. The scanner's `use_font` and `use_char` calls receive `run` as well, which means the function-pointer types in `PageScanner` must gain a `Run&` parameter. Every scanner definition, not just the section one, has to be updated to match. Specials are reached through `special_context(run)` instead of `the_run_specials`.

I could have stored a `Run*` inside `PageScanner` instead of passing it everywhere. But `PageScanner` is handed around as a const description of what to charge. Sectioning already builds one per run from the run's own `page_cost`. Keeping the run as an explicit argument matches the style of the other converted files, and it makes each function's dependence on the run visible at its signature.

`dvi_input` stays global in this file. `scan_word` still reads `dvi_input.buffer_pos`, and `scan_page_commands` still clears `packet_pos` and `packet_end`. `dvi_skip` and `dvi_byte` are unchanged too. Moving input is a separate step, and I leave it alone so this change stays mechanical. The control flow itself stays the same. A `stopped` step, or a false return from `character` or `scan_word`, still calls `leave_all_virtual_chars`, now with `run`, before returning false. An eop at depth 0 still ends the page, and at depth above 0 it still leaves one virtual char. An empty font list in a virtual font still leaves `cur_font` null and returns true. The counting in `scan_word`, which flushes `counted` before each `use_char`, is untouched.

Other code also has to change. Every caller of `scan_page_commands`, including the section scan and whatever renders or counts pages, needs to pass a run. Every `use_font` and `use_char` implementation needs the new signature. `pass_command` and `special_context` must accept a run, and the headers need their declarations updated. The figure-charging path in sectioning shows the same shift, through `void*` context wrappers for the included-font callbacks. Any other user of `selected_font` or the virtual-char functions probably needs a look too.

A test should scan a page that mixes plain characters, a virtual character whose packet selects a font, and font changes. It should check that the character count and the charged flags land in the run that was passed in. It should check that the virtual depth is back to zero both after a normal page end and after a stop requested by a callback. It should confirm that a second, separately constructed run is left untouched.